The start screen dialog lacks the template's static control 6007. Tests and any code that looks up the dialog's children by name cannot find it. The dialog should carry that control as an empty, zero-sized child, so it takes up no space and shows nothing.

Today CStartScreenDlg composes its surface, fixes its size to that surface, and creates one CStartScreenButton per slot, each named from kButtonNames. Nothing in the dialog stands for the template's static 6007. A lookup such as findChild with the name "Static6007" therefore returns null. I want the control to exist but stay invisible in practice. A QLabel parented to the dialog, given the object name "Static6007" and a fixed size of 0 by 0, does that. It draws nothing and occupies no area, so the composed surface and the button layout should be unaffected. A plain hidden widget would also work, but the fixed zero size makes the intent explicit. I am adding it before the slot loop, with a short comment naming the template static.

The test belongs in ButtonsPlacedWithTheirPictures, next to the existing button checks. It should find the child by that exact object name, assert that it is non-null, and expect its size to be exactly QSize(0, 0). The test already renders the shown dialog afterwards, which probably also confirms the rendered image stays the same. The test file needs QLabel included, or at least QWidget, for the lookup.